Every label in the split table (title, column headers, row headers, cell time and difference labels) gets its own popup menu with its own items. A table with many rows and columns therefore holds thousands of menu items, nearly all of which are never opened, and building or destroying the table pays for all of them. The table should not hold menu items up front. Right-clicking any element must still offer exactly the items that apply to it, with its current check marks, and each item must act on the element the menu was opened on.

Today `GivePopupMenu` creates a `TPopupMenu` owned by the label and fills it with items that the label also owns. `TMainForm::PopupElement` finds the element by taking the clicked item's `Owner()`, and `DestroySplitTable` relies on that ownership, because deleting a label takes its menu and items with it. The cost grows with the table: every cell label carries a full menu whether or not anyone opens it.

My plan is one menu per kind of label, owned by the form and created once in a `MakeTablePopupMenus` step. Each menu's `OnPopup` clears its items and rebuilds them for the label it is opening on, using a function of that control. Column headers need the column count and the header's `Tag` to decide whether the move items belong; row headers need the row's hideable flag. `PopupElement` then has to find the element another way, because an item's owner is now the menu. The item's parent menu is a `TPopupMenu`, and its `PopupComponent()` is the element. For a non-item `Sender`, `PopupElement` still returns the sender as a control.

I considered keeping one menu per label but filling it lazily. That still leaves a menu object on every label, and ownership by the label would keep steering `DestroySplitTable`. Shared menus with items built at open time remove both problems. Check marks such as "Show Elapsed" and "Make Split Hideable" are read when the menu opens instead of being captured at build time, so they cannot go stale after an edit that does not rebuild the table. `DestroySplitTable` no longer frees any menus, since they are kept for the next table; its comment has to say so.

There are edge cases. If `PopupComponent()` is null, or `SplitData` is gone, the handler must leave the menu empty and not dereference anything. Rebuilding on each open invalidates item pointers from an earlier open, so a caller must not keep an item across two openings. Any code that assigns menus to labels when the table is built has to point labels at the shared menus, and that still needs a look.

The tests read `header->PopupMenu()` and walk its items directly. With shared menus those items do not exist until the menu opens, and they belong to whichever element it last opened on. Each such read therefore goes through an `OpenPopup(element)` helper that opens the element's menu and returns it, including in the shared `ClickItem` helper and in the editing and options tests. The assertion that `item->Owner()` is the header no longer holds and goes away. The check that `PopupElement(item)` is the header, with `Tag` 2, stays.

The new behaviour a test must pin down is the sharing itself. After opening on column header 2, opening the same menu on column header 1 must give a "Change Title" item whose `PopupElement` is header 1, not header 2. In the new test I use the first `item` only before that second open, because the second open frees it. The existing caption tests for column, row, cell and title menus should keep their expected lists unchanged. That shows the per-element filtering, such as "Min Elapsed For Best Split" appearing only on the best-split difference column, survives the move to menus built at open time.